The engine can lose games it should not. Its move time ignores the real clock: in moves-per-control games it spends an even share of the base time no matter how little is left, and the increment is added with no check against the clock, so it can flag. When the search returns nothing usable it plays a nonsense move instead of a legal one. It does not notice being mated or stalemated at its own turn. Its repetition count also treats positions as equal when castling rights or en-passant captures differ. All four should be fixed.

Today allottime gives a moves-per-control game levelbase * 10 / levelmoves and a sudden-death game a share of timeleft * 10 (timeleft appears to be in centiseconds). It then adds levelinc * 10 to either. Only the sudden-death branch looks at what is actually on the clock. So late in a control, or with a large increment and a nearly empty clock, movetime can be more than the clock holds. The pipes and the server also eat a little time that nothing reserves.

I keep the existing allotment as the first estimate. Once the interface has told us the clock (clockgiven), I cap the estimate. The cap holds back a fixed 50 ms reserve. In a moves-per-control game it divides what remains by the moves still left in this control, counted from gameply. Otherwise it allows at most three quarters of what remains. When the clock is at or below the reserve, the cap is 1 ms, so the search stops at its first poll. I capped the estimate rather than rewrite the formula so that long clocks behave exactly as before. I do the arithmetic in long long because timeleft times ten can overflow an int on a big clock. I also swap rand for randomdraw for the jitter.

makeenginemove currently clamps any out-of-range finfrom or finto to square 1, with a special case for crazyhouse drops. That is a guess, not a move, and it can be illegal. A better fallback is already available. I filter the generated root list down to legal moves with legalrootmoves. If finfrom-finto is not in that list, the engine plays the first root move. Drops sit in the root list like any other move, so the crazyhouse exception goes away. This needs rootcount to be at least 1, which I assert. enginepass guarantees it: when the legal list is empty, it reports mate or stalemate through enginecannotmove, depending on whether the own king is attacked, sets gameover, and returns without searching. The game loop must then stop handing the engine its turn, and it gates on !gameover for that. The promotion piece is not checked against the list, so a promotion keeps whatever piece the engine chose.

Recording the move moves into playturn, which replaces recordmove, playgamemove and storehistory, so both sides store the position the same way. The history records used to keep only the mover's three castling values and no en-passant state. That is why countrepetitions compared only the engine's castling. Now each record stores all six values, the en-passant square when a capture there is possible, and, in crazyhouse, the hands. The count becomes one comparison per engine record through samehistory. I add that next to fillrecord in the history code and will check that it compares exactly those fields.

The 3check increment of topc here only counted checks given by the engine. It belongs in the shared move path, so I drop it here and will make sure playturn counts checks for both sides.

Tests should pin down the following. A clock below the reserve yields 1 ms. A moves-per-control game with few moves left divides by moves remaining, not by levelmoves. A large increment on a short clock stays within three quarters of the usable time. An allotment of zero still falls back to 1000 ms before the cap applies. A search result outside the root list is replaced by the first legal move. A mated or stalemated engine prints the result and makes no move. Positions that differ only in castling rights or in an available en-passant capture no longer count as repetitions.